The desktop tests each keep their own copy of facts about the program window. The window's designed size (678×582) and points inside it such as the mode buttons, the submit button and the close cross are copied across several test files. Some files write the size as a bare QSize(678, 582) inline. If the window layout changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. These facts should be declared once and used the same way by every test.

The window-and-tray test file declares its own designedSize constant in an anonymous namespace. It uses that constant to check that the mapped window is centred and has the designed size, that the screenshot has the same size, and that the restored window sits at the centred height. The no-tray test declares an identical kDesignedSize next to a kCloseCross point. The officer-day and stuck-instance tests repeat face positions such as kDataEntryFace and write the size as QSize(678, 582) inline. Nothing ties these copies together.

I'll move the window's places into one shared header and have each test include it. In this file that means deleting the local designedSize and using the shared kDesignedSize everywhere it appears. restoredWidth stays local, because it is about restore behaviour and not about the designed layout. The other tests get the same treatment. The message-box waiting and reading code and the grid-ink counting also move into shared helpers. Once a single kDesignedSize comes from the header, any local definition with the same name in a file's anonymous namespace would be ambiguous or would shadow it. So every local copy has to go, not just some of them.

The values must not change. The centring, size and screenshot assertions should pass exactly as they do now, with the size still 678×582. That is the real check that nothing moved. I should build every test target to catch any duplicate definitions left behind.